Drawing large text into a one-bit DIB section is slower than it should be. Each glyph row is laid into the section one byte at a time, so wide, heavy glyphs such as big bold CJK characters cost a pass per byte for every row. I want those rows laid faster. The result must stay pixel for pixel what it is now: bits set where the text shows, or cleared when the text colour is the palette's first entry. That has to hold at every bit alignment and when the text is clipped at any edge of the section.

In `OneBitPainter` today, each glyph row is laid into the destination at a bit offset `shift`. The first byte is masked with `first_mask`, and also with `last_mask` when the row fits in a single byte. Its shifted bits go through `Apply<kSet>`, and the bits that spill over are kept in `carry`. After that, a loop visits every remaining byte up to `last_byte`. It ORs the previous carry with the shifted ink, applies the result to one destination byte, and computes the next carry. Any final carry lands on `last_byte + 1`. This is correct, but it is a serial chain of one-byte steps. For a 96-pixel bold glyph that chain is long on every row, and a text has many rows.

The bit order is what makes a wider step workable. One-bit DIB pixels run from the most significant bit of each byte. If I load eight ink bytes as a big-endian 64-bit word, shifting the word right by `shift` moves pixels across byte boundaries in the right order, all at once. Putting the incoming `carry` in the top eight bits fills the gap at the front. The bits that fall off the bottom, `eight << (8 - shift)` masked to a byte, become the next carry.

I then load the eight destination bytes the same way. I OR the laid word in when setting and AND its complement when clearing, and store it back big-endian. I use `memcpy` for the loads and stores because the bytes are not aligned, and `__builtin_bswap64` for the byte order. Whether every compiler the project builds with accepts that builtin still needs a check.

The wide loop runs only while `byte + 8 <= last_byte`. That keeps the last byte, the only one besides the first that needs masking, inside the existing per-byte loop. It also means the wide stores never reach past the bytes the narrow path would already touch. The narrow loop stays as the tail, and the leading byte and the trailing carry are handled as before.

When `shift` is zero, the carry is `eight << 8` masked to a byte, which is zero, so nothing spills. A `carry` of at most 0xFF shifted by 56 fits in the word. So the zero-offset case needs no special branch.

A test has to catch any mistake in the carry or the masks. I'll draw the same text, "麻雀" in a 96-point bold MS Gothic, into a 32-bit `TextCanvas` in white on black as the reference. I'll also draw it with `TextOutA` into a one-bit section and require the two to match bit for bit. I'll run it against two palettes. In one, white is the second entry and the section starts at 0x00, so ink sets bits. In the other the entries are swapped and the fill is 0xFF, so ink clears bits. The origins should cover several bit offsets (0, 1, 3, 6, 7) and clipping off the left, top and right edges. A count of more than 500 inked pixels guards against the test passing because nothing was drawn.